The riffle curve code computes approximate distances in floating point, yet it lives among the exact deal code. That blurs which parts of the project are exact and which are approximate. It should sit with the other floating-point code, and the tests should follow it there.

This test file includes the riffle curve header from the deal directory and calls deal::riffle_distances. The RiffleCurve test checks that curve against a table of exact distances. The curve has one more entry than the table, its first value is within 1e-12 of 1, and each later value has to stay near the exact one. The function's results are doubles. Keeping it in deal, next to the exact permutation and period code, mixes two kinds of arithmetic. Elsewhere the project is already splitting things out, for example drawing and the generator moving into draw.

I am moving the header into floating and the function into the floating namespace. I am not leaving a forwarding alias in deal, because that would keep the muddle alive. So here I only change the include and the qualified call. The test's assertions should stay exactly as they are, so they confirm that the move keeps the numbers the same. Every other caller of deal::riffle_distances, probably including benchmarks and the build file lists, still needs a look and the same update.